Keyboard users cannot tell whether the result console is part of the Tab order. It should be: Tab from the new-puzzle button should land on the console so its text can be read. Pressing Tab again must move focus out, not get stuck in the console or insert a tab character.

The first-launch app test already checks what the console shows after the welcome and deal. It does not check how the console takes part in keyboard focus. The console is m_game->resultView, a text view that is probably a QPlainTextEdit. Text edits like that can either refuse Tab focus or swallow the Tab key as input. Either way a keyboard user is left out or trapped. I want the console in the focus chain right after newPuzzleButton, with Tab leaving it again. Probably that means a focus policy that accepts Tab, tabChangesFocus, and a tab order set in the window. I still need to look at where the window builds its widgets.

The test should pin down both halves. First, focus newPuzzleButton and press Tab, which must land on resultView. Then press Tab again, which must land elsewhere. I will check the second step only as "not the console", because the next stop may change. Since the console's text is read right before, adding these checks there keeps them in the same scenario. The field-caption test in the window tests goes away with its includes. Whether that behaviour is still covered elsewhere needs a look.